A timed arc that follows a very short approach, such as an arc of about eleven days after a one-second coast, is flown in steps of a ten-thousandth of the arc. For the test arc that means 100 s steps, which fly a low orbit far off course. Long arcs should keep a step fine enough to stay accurate, while close events still end in a bounded number of steps.

Today ArcLargestTimeStep takes a thousandth of the approach, or of the arc when the approach has no length. It never lets that step be finer than the arc cut into kMostTimedArcSteps pieces, nor finer than kFinestArcTimeStep, and its sign follows the direction of time. The floor of arc over kMostTimedArcSteps exists only so that close events end. For a long arc, though, that floor becomes the step itself. An arc of 1e6 s after a 1 s coast gets 100 s steps, which the test comment puts at about 2300 km off. I cap that floor at a new kCoarsestArcTimeStep of 10 s. The floor becomes the smaller of arc over kMostTimedArcSteps and 10 s, and a longer arc then takes one step per 10 s. I do not remove the floor, because then close events would crawl again. A thousandth of a real approach still wins when it is larger: 1e6 s after 2e4 s gives 20 s, and after no approach it gives 1000 s.

The header comments need rewording to say this, and the bounded-steps test comment now holds only for arcs of a day or less. The unit tests should pin down 10 s, -10 s in reverse time, 1000 s and 20 s. The flight test adds the 11.6-day arc: 100000 steps within 20 km. Its run limit must grow with the step count.